When someone edits have.txt by hand, the store keeps whatever they leave: bare LF line ends, the same key twice in different letter case, lines out of order. Later appends only add to that mess. The store should put such a file back into its own form once, then go on appending as usual.

Today Load reads the whole file, sorts it and drops case-insensitive duplicates in memory, where the first spelling wins. The file on disk is left as it was, and Append probably just adds a CR LF line at its end. So a bare LF or a second "B#2" stays in the file for good. I want ReadWhole to tell whether the text is in form. That fails when a bare CR or a bare LF appears, or when there are fewer unique keys than non-empty lines. A last line with no line end does not count as a fault, because the next append ends it. Load then records in rewriteDue_ that a rewrite is due.

I won't rewrite during Load. Load only takes a shared lock, and it runs in every instance. The rewrite should happen once, on the next Append, under the write lock. I still need to check how Append handles this. The test starts from "b#2\na#1\r\nB#2\r\n". After appending c#3 it expects the file to read sorted, without the duplicate, all in CR LF. Appending "0#4" must then put that key at the end, even though it sorts first. That shows the second append does not rewrite the file again.